Songs saved from an Ogg (Vorbis or Opus) stream keep the station's original comments. A file cut mid-chain gets the stream's header pages exactly as they were sent. Saved Ogg files should carry the artist, title, program and date like the MP3 files do, and should still play correctly.

Right now, for Ogg, headerFor asks the buffer for the header pages of the chained stream at the cut point. It returns them verbatim, or nothing when the file starts exactly where the stream began. So the comment packet is never touched, and for MP3 we write an ID3 tag instead. To set tags I have to rewrite the second header packet. A longer packet no longer fits the original page layout, so I can't patch the pages in place. I need three helpers in this header: one that sets or removes named comments while keeping the rest, one that repages the header packets under the stream's serial, and one that reads that serial from a page. The repaging puts the first packet alone on a beginning-of-stream page, follows with the rest, and computes checksums. A setup packet longer than a page has to continue onto later pages.

The buffer must hand over the parsed packets as well as the raw pages. When fewer than two packets have been seen, I fall back to the old behaviour. When the file starts at the stream's own beginning, headerFor advances the read offset past the original header pages so they are not written twice. That is why headerFor now takes a pointer to the offset. A test should reread the new pages and check the serial, the BOS flag on the first page only, and that the packets are identical, including the over-long setup packet. It should also check that the framing bit of the comment packet survives.